Building the process-spawning code with GCC 12 at -Os produces a false -Wmaybe-uninitialized warning about the optional standard-input text in the TProcess constructor. That warning breaks warning-clean builds. The constructor should compile without it, with no change to how stdin input is fed to the child.

Today the TProcess constructor copies options.Streams->Input into a local std::optional<std::string_view> named input. That copy is empty when there are no Streams. Later code tests input before creating a pipe, and probably before writing the text to the child's stdin. GCC 12 at -Os loses track of the optional's engaged flag. It then reports the contained string_view as maybe uninitialized, even though every read is guarded. Adding pragmas or zero-initializing would only hide the symptom around a copy that isn't needed.

Instead I'll make input a const pointer to the string_view stored inside options.Streams->Input, or nullptr when Streams or Input is absent. The pointer has no separate engaged state for the optimizer to lose, and it is still truthy in the existing checks like `if (input && ::pipe(...))`. The catch is that any use spelled like an optional, such as input->size() or *input, has to read the same through a pointer. I need to check that each such use compiles and means the same thing. The options object outlives the constructor, so the pointer stays valid. A test should spawn a process once with input text and once without, and confirm stdin behaviour is unchanged in both cases.